Committing a change to the stick takes longer than it should. Every renamed file is first moved to a parking name and then to its new name, so each rename costs two operations on a FAT stick. The journal is also flushed on its own before anything moves. For the common case, where renames simply shift along a row of free names, each file should be renamed only once, and the journal should cost no separate flush. A commit cut short must still be finished correctly at the next start, and swaps must keep working as they do now.

Today `moveFiles` always takes the long way. It parks every renamed file under its parking name, makes the copies, and then gives every parked file its new name. This makes swaps and circles possible, and after an interruption it makes the state readable: a file under a parking name has not arrived yet. But a renumbering that shifts files along, or renames a single file, pays twice for every rename. `announce` also writes the journal with `writeDurably` to the temporary name every time, which costs its own flush before anything else happens.

My plan is to keep the parking path, moved into `moveOverParkingNames`, and put a direct path in front of it. A helper, `renameChains`, orders the renames into chains. A chain starts with a rename whose target no other rename leaves. After it comes the rename that takes the name the first one just freed, and so on. Done in that order, no file ever has to wait. The helper gives up in several cases: a name is left or taken by more than one rename (the lookup then returns `moves.size()` as a marker), a chain grows longer than the number of moves, or some renames end up in no chain, which means they form a circle. It also gives up when a copy writes to a name a rename leaves or takes, reads a name a rename takes, or writes a name another copy reads. Any of these cases falls back to parking. I would rather fall back more often than work out a partial order for mixed cases.

Resuming has to work without the parking markers, so `moveInOrder` reads progress from the names alone. Before a chain's first rename, every old name in it still exists. Once any old name is gone, the chain has started. From then on, a file whose old name is missing has arrived, and so has one whose new name is already taken. If the chain has not started and the head's target exists, that file is a leftover under a name nobody leaves, so I delete it before renaming. When a rename fails, the rest of the chain stops, because later links would take names that are still held. Copies run first, while their sources still stand. If a copy's source is already gone on resume, the copy counts as arrived only if its target exists. `moveFiles` first checks for any parked file. If it finds one, an earlier run used parking, and that run is finished the same way even when chains would be possible now.

Since "a file is still parked" no longer means "undone" on the direct path, `finishInterruptedChange` needs a new question: `renamesDone`. It uses `arrived` when `m_inOrder` is set, and the parking check otherwise. The header gets the new members and a new comment on `moveFiles`.

For the journal, I write it without a separate flush and rely on the single flush that comes before the index file takes effect. When no journal exists, I write it directly under `JournalName`, because a journal cut short reads as none. If that write fails, I delete it. A journal that already exists may have files parked under it, so it is still replaced only in complete form through the temporary name. The stale temporary file is still deleted first, because fusefat refuses to truncate.

Tests should cover several cases. A single rename and a shifting row should each cost one rename per file with no parking names. A swap should fall back to parking. A copy whose source is taken by a rename should fall back as well. A run cut off partway along a chain should be finished by `finishInterruptedChange`, with the journal removed. A leftover file at a head's target should be replaced. A failed rename should keep the journal. A failed first journal write should leave no journal behind.